The Python clock's current time, elapsed time and the simulation's start time raise an error when the block lies before the first block of a market-data list. The C++ `current_time` answers that same block with the list's first instant. A simulation that starts, or is observed, before its listed data should read the first listed instant there, just as the plain reading does. A block past the provider's limits should still raise, not silently take the latest instant. The Python readings and the C++ readings should then agree.

Today `SimulationTime::time_at` asks the block provider and falls back in two ways. On `UnderRangeBlockRetrieve` it returns the provider's first instant, and on any other failure it returns `latest_time()`. `try_time_at`, `try_start_time`, `SimulationClock::try_current_time` and `try_elapsed_time` skip both fallbacks and pass on every error. The Python bindings for current time, elapsed time and start time use the `try_` readings through `or_raise`. So a clock at block 9 over a list beginning at block 10 raises in Python, while `current_time()` gives the first instant.

I want a reading in between. It keeps the under-range fallback and passes on every other error. I add `checked_time_at` and rename the clock and start-time readings to `checked_` so they say what they do. `try_time_at` stays as the raw provider answer. If `first_time()` is missing after an under-range error, I call `invariant_failure`, as `time_at` does. I leave `time_at` on its own path rather than wrapping the new function, so every observed block does not pay for copying an expected. A short comment there ties the two readings together. `checked_elapsed_time` simply composes the two checked readings, and the bindings switch to them.

The test should pin down several cases. A clock before the list reads the first instant, and its elapsed time comes out negative against a later start. `try_time_at` still reports `UnderRangeBlockRetrieve`. A start block before the list reads the first instant, and elapsed time at block 10 is zero. A start past the synthetic chain still fails with `BlockNotFound` and its message, while current time at block 0 succeeds.